The name `jpegblocks::PixelRect` collides in meaning with `picture::PixelRect`, which describes a size, while ours holds half-open left/top/right/bottom bounds. Readers mix the two up. Rename the jpegblocks type so its name says it holds bounds. This test file is one of its users and must keep building.

In jpegblocks, `PixelRect` is a half-open rectangle, [left, right) by [top, bottom), of the stored raster. `picture::PixelRect` has the same name but gives a size. Code that uses both can read the wrong one, and an unqualified `PixelRect` is confusing. I'll rename ours to `PixelBounds` and keep its fields and layout, so brace initialisers such as `{0, 0, 24, 16}` still mean the same thing. Adding an alias would leave the confusing name alive, so I'd rather rename every use in the same step.

This test file uses it in two functions. `Marks` returns the vector, and its `clip` lambda takes and returns one clamped to the frame. `Outputs` holds the marks it gets back. Behaviour stays the same. The other uses are in the header's definition, the `TouchedMcus`, `WatermarkJpeg` and internal `Watermark` signatures, the `Ink` struct, `kInk`, `Transcode`'s box, the `Drawing` struct and `PixelsOf`, the test helpers (`ChangedPixels`, `Difference`, `BoxAt`) and the command-line tool's `InkOf` and `main`. All of them change together. The existing tests building and passing unchanged is the check; no new test is needed for a pure rename.